The native layout benchmark reports only time: pages, total and processor seconds, each stage's seconds and the font lookup count. Work on cutting heap allocations in parsing, layout and painting cannot be measured with it, and wall time is too noisy to show whether a change removed allocations or where they happen. The runner should also report how many times operator new is called over the whole run, and how many of those calls fall in each step of handling a page: parse, load, layout, paint, paginate, and the freeing of the page's objects.

Today the runner parses each page into a `doc`, builds an `HtmlLayout` on the stack, loads it, lays it out at 700, paints a display list and paginates at 950, timing most of this with `stats::StageTimer`. The load call is not timed at all. Everything is freed implicitly when the loop body ends. The output is one line of timings ending with `font_lookups=`. Nothing counts allocations, so I cannot tell whether reserving attribute room in the parser or dropping temporary strings from number formatting cut anything, or which step allocates most.

The simplest reliable counter is to replace the global `operator new` in this binary. It increments a static counter and forwards to `malloc`, mapping a zero size to 1 and throwing `std::bad_alloc` on failure. The plain and sized `operator delete` forward to `free` so the pairs stay matched. The array and nothrow forms normally fall through to the plain one in the standard library, so they are probably counted too; aligned new is not replaced, which I accept for now. The counter is a plain global, not atomic, which is fine as long as this runner stays single-threaded. That probably holds here, but it needs a look if the layout code ever starts threads.

For the per-step split I could hang counts on `stats::Stage`, but the stages don't match the steps I want. Load has no stage, and freeing isn't a stage at all. Also, the replacement operator has to live in this executable anyway. So I keep a small local enum of steps with names, an array of per-step totals, and an RAII `StepCount` that records the counter on construction and adds the difference on destruction. It sits in the same braces as each `StageTimer`, and load gets its own braces. The string concatenation for the load URL then counts toward load, which is honest: it is part of loading that page.

Freeing needs the objects destroyed at a known point inside a counted region. I make the layout a `unique_ptr` via `make_unique` so it can be reset explicitly, and the calls become `l->`. After paginating, I open the free step and clear the display list, reset the layout, then reset the document. That order tears down dependents before the document they refer to. The `StepCount` for free is declared at loop scope, so it is destroyed first at the end of the iteration, after the explicit resets. By then the remaining destructors have nothing left to free. I expect new_free to be near zero; a nonzero value would point to a destructor that allocates.

Some calls fall outside any step: the `make_unique` itself, `LayoutOptions`, reading the pages, and the host's style sheet cache. So the total `new_calls=` will exceed the sum of the steps. That is useful rather than a bug, and the header comment should say the per-step figures cover a page's steps only. The output goes on a second line, `new_calls=` followed by `new_<step>=` for each step, leaving the existing line unchanged for anything that parses it. The other benchmark's convert report gains a matching `new_calls=` from its own heap counter.

This is a benchmark, not a unit test, so the checks are by hand. A run should show the per-step counts summing to no more than the total. Those counts should scale linearly with passes after the first, since the sheet cache warms on the first pass. The counts should also drop for parse after attribute reserving. Timings should stay close to before, since the counter adds only an increment per allocation.